The console toolkit gives the IRC protocol no source of time. Because of that, connection timeouts and send pacing never run when the program is driven from standard input. The console front end should supply protocol timers the same way the Qt windowed front end does, so both behave alike.

The Toolkit interface now has a virtual ProtocolTimers(), which returns null by default, and null means timeouts and pacing are off. Application reads it once at startup and passes it to IRCConnections through SetProtocolTimers. The Qt windowed toolkit and the recording test toolkit both override it. The console toolkit does not, so it inherits the null default, and every connection it drives runs with no timeouts or pacing. The fix is to give the console toolkit a QtTimers member next to its QtClock and return its address from an override.

It has to be a member and not a temporary, because IRCConnections keeps the raw pointer for as long as it lives. The toolkit outlives Application, so the pointer stays valid. I'm placing it before settings_, to match the windowed toolkit. A console test should check that ProtocolTimers() is non-null and that it returns the same object on every call.